The NDI runtime sources no longer match the project's formatting and lint rules. Several lines in the codec, the sender, the public header and the test helpers run past the configured column limit. Elsewhere, lines are wrapped in ways the formatter would undo, or use idioms the linter flags, such as repeating a return type that could be a braced return, or a narrow integer product. A formatter check or lint pass over these files therefore produces a diff or warnings, and that noise hides real problems. The goal is to bring these files back into conformance with no change in behaviour.

The codec file has a few statements that overrun the column limit. One is the ternary in metadata_text that computes the size up to the first NUL. Others are the frame-format range check and the uncompressed-size consistency check in decode_video, and the line_stride_in_bytes computation. The decode_source signature goes the other way: it is wrapped earlier than needed, and the formatter would pack name and vendor onto the first line. I will reflow all of these the way the formatter wants. The conditions stay exactly as they are: format below interleaved or above field_1 is rejected, and so is a remainder of size modulo yres for an uncompressed picture when yres is positive.

metadata_text also returns std::string(frame.p_data, size) while its return type already names std::string. A braced return of {frame.p_data, size} says the same thing and quiets the linter. I need to make sure the braces pick the (pointer, length) constructor and not an initializer_list. For std::string with a const char* and a size_t, no initializer_list<char> conversion fits, so the pointer-and-count constructor is still the one chosen.

The same pass reaches other files. The decode_source declaration in the header has to be reflowed to match its definition. The sender needs reflowing in video_message's warning, in both metadata encodes, and in greeted_locked. In io_loop, `const short events` can become `const auto` because the right-hand side is already a static_cast<short>. The public header's comments and the NDIlib_video_frame_v2_t constructor need rewrapping. In the test client, the send call needs reflowing, and the 64 * 1024 buffer size should be computed in size_t so the linter stops flagging an int multiplication that then widens.

No new test is needed, since nothing should behave differently. The existing decode and sender tests should still pass unchanged, including metadata that is truncated at an embedded NUL and video with an out-of-range frame format or an inconsistent picture size. A clean formatter check and a clean lint run over these files are the real acceptance criteria.